When a refused save has found the file deleted on disk and its folder is gone as well, the footer still says "◆ ctrl+s again overwrites". That promise is false, because saving again fails until the folder is back. The footer should say that a save fails in that state, both while editing and in the unsaved view. Once the folder returns, it should go back to the overwrite hint.

Today the notice builder in edit_notice_blocks already spots this case. For a ReadBySave change whose seen state is Absent, it checks whether the file's parent folder is NotFound through platform::file_attributes, and if so it writes the "has been deleted … and so has its directory" text. The footer never runs that check. edit_facts sets again_overwrites for any ReadBySave change whose seen state is not Unknown, so the footer shows the overwrite hint even when a save cannot succeed. I'll move the check into a public save_folder_gone(const EditSession&) that looks at the warning, the Absent state and an empty parent. The notice then calls it, and so does edit_facts through a new folder_gone fact. Keeping one predicate keeps the notice and the footer from disagreeing.

When folder_gone is true I clear again_overwrites. Both footer branches, editing and unsaved, test folder_gone before again_overwrites. The check reads the disk each time facts are built. That is what lets the footer follow the folder disappearing and coming back with no reconcile step, and it is what the test relies on. The test deletes the file, saves once and sees the overwrite hint. It then removes the folder and expects the fails text, checks the unsaved footer after esc, and recreates the folder to get the overwrite hint back.